A handed-in sheet has to be sorted into missed and right problems, with each problem counted once. A problem that shows up twice counts as missed if it was missed either time. Today both the practice window's drill and the saved records do this sorting themselves, so the rule could drift between them. The session should give one answer. Sheet layout, meaning rows and columns, is a display matter and should live with the sheet text rather than in the session.

Right now PracticeRecords::Finish and PracticeWindow::StartDrill each walk the session's problems twice. The first pass collects asked problems not marked Right, deduplicated by text. The second collects Right ones whose text hasn't been seen yet. One uses an unordered_set and the other a std::set, but the rule is the same. I'll move that loop into the Session as MissedAndRight, which returns an Outcome holding two vectors. Both callers then consume the result. StartDrill still needs its seen set so carried-over misses aren't repeated, so it has to rebuild that set from the returned missed and known lists. Before HandIn, the marks are presumably not yet filled in, so the method returns empty when !m_finished rather than indexing them.

While I'm in the session code, PlaceOf and the sheet constants don't belong there. They move to the sheets code, built on sheet_text's row and column constants. AnswerGrid then decides whether a problem is chained by its row instead of by index. The PlaceOf test leaves the session tests.

The new test should pin down five things. A repeated problem that is right once and wrong once lands in missed. A blank one is missed. A problem with value −1 is in neither list. Missed keeps first-miss order, and nothing is sorted before the sheet is handed in.